Today, when this machine's own code calls PlayerInfo::giveBonus with a code that no bonus has, the call is sent out, every receiver refuses it, and nothing happens anywhere. That hides a programming mistake. Such a call should stop the game loudly, before anything is sent. A peer's bad code should still just be dropped.

Right now giveBonus hands the code straight to runCall with a PlayerInfoGiveBonusRPC. The only check is on the receiving side, which refuses unknown codes. So a local giveBonus(12, 0) or giveBonus(-1, 0) leaves every score untouched, and the existing test even states that as the intended result. Calling local_giveBonus directly with a bad code is already fatal with "Unknown bonus". The same kind of fault behaves differently depending on the entry point, and I want them to match.

I check the range (code < 0 or code >= BONUS_COUNT) in giveBonus. When it is out of range, I call local_giveBonus. That call dies before runCall is reached, so nothing goes out. Routing through the existing fatal path keeps one message, and the reported function stays PlayerInfo::local_giveBonus(). A separate assertion in giveBonus would report a different place. Valid codes take the same path as now, and the receiver-side refusal still covers peers.

The old test block that expected bad codes to be quietly ignored has to go. A test should check that 12 and -1 exit with code 255 and print "Unknown bonus" from local_giveBonus.